The settings tests are spread over more small test cases and one-use helpers than the coverage needs. The save-and-load test and the case-insensitive names test each build a fresh SettingsFile. The encoding test and the damaged-file test each feed bytes to the parser. The atomic-write test calls a helper used nowhere else just to get the id of an ended process. I want the same checks in fewer, broader test cases whose names say everything each one covers, and no helper kept for a single caller. Every assertion that exists today must keep running unchanged.

Right now TheRegistryExportLayoutSurvivesSaveAndLoad writes a SettingsFile with an awkward string into a TempFolder, reads it back, checks the value count, and confirms that Save fails when the path goes through a plain file. NamesIgnoreCaseAndKeepTheirFirstSpelling then starts from an empty SettingsFile and checks case folding, first-spelling retention and the Cut value through StringAt. ReadsEightBitUtf8AndUtf16Files builds a UTF-16 byte string and runs a small table through SettingsFile::Parse. DamagedFilesAreReadAsFarAsTheyMakeSense builds a huge run of 'q' and a text that starts with garbage before any section. EndedProcessId forks a child that calls _exit, waits for it, and returns its pid. Only AtomicWrite's stale-temporary test uses it.

The pairs are natural neighbours, so I'll merge each pair into one test. For the names section I don't need a second object. Assigning `file = SettingsFile()` after the save/load checks gives the same empty starting state the separate test had, so the case-folding assertions see exactly what they saw before. This probably depends on SettingsFile being assignable from a temporary, which I should confirm. The damaged-file block can follow the encoding loop directly. The loop's structured bindings end with the loop, and `utf16` does not collide with `huge` or `text`. In the merged save/load test I still need to check that the names section declares nothing that shadows or clashes with `dir`, `awkward` or `back`. Each joined section gets a short comment in place of its old test name. The renamed tests, TheRegistryExportLayoutSurvivesSaveAndLoadAndNamesIgnoreCase and ReadsEightBitUtf8Utf16AndDamagedFiles, name each joined section they cover.

For the ended process, I'll inline the fork, `_exit(0)` in the child and `waitpid` at the top of RemovesOnlyTheStaleTemporariesOfTheFileItWrites. The explanatory comment moves onto the fork line. The child still exits at once, so `dead` is still a pid that belonged to a process that has ended. `waitpid` has reaped it before its id goes into the stale temporary names. Nothing else refers to EndedProcessId, so removing it leaves no dangling callers.

The cost of merging is that anything fatal in the save/load section now also hides the names checks that follow within the same test. Each half previously failed on its own. I accept that because all the assertions stay, and a failure message still points at the exact line. The other test files are being tidied the same way, with one-use window helpers folded into fewer tests, so these settings tests should follow the same style.

What the tests must still pin down is unchanged. The awkward string round-trips and Save refuses a path through a plain file. Differently cased section and value names map to one entry that keeps its first spelling, including the capital E acute. Eight-bit, UTF-8 and UTF-16 files parse to the expected text, and a damaged file yields whatever makes sense. Only the writing file's own stale temporaries from a dead pid are removed. I'll run the suite to see every former check still pass under the new names.